Every image codec (WebP, HEIF, JPEG, AVIF, GIF, PNG, TIFF) checks the caller's stop flag on its own and keeps its own copy of the "stopped" reason text. Some wrap the check in a small local helper, and others write the null check and relaxed load inline. The rule is meant to be the same everywhere: a null flag never stops, and a set flag ends the work with the reason "stopped". With so many copies, it can drift between codecs. The codecs should share one rule and one reason text, so that a stopped job looks the same whichever format it touched.

In the WebP codec today there is a local kStopped string, "stopped", and a StopAsked helper that checks image.props.stop for null and loads it relaxed. CheckStop uses them, and so do both result tables, which map VP8_STATUS_USER_ABORT and VP8_ENC_ERROR_USER_ABORT to kStopped. The encoder's progress hook, StopHook, writes the same test a third time inline, against the flag it gets through picture->user_data. Every other codec has its own variant of the same few lines. The JPEG and AVIF codecs have their own StopAsked helpers, with slightly different signatures. The GIF, HEIF, PNG and TIFF codecs inline the test.

The cure is to put the rule in one place, next to ImageProps::stop in the shared header. I'll add an inline StopRequested that takes a const std::atomic<bool>*, plus a shared kStoppedText of "stopped". A pointer parameter is better than taking the image. The WebP hook only has the flag from user_data, PNG keeps a local stop pointer, and AVIF already passes the pointer around, so an image-taking helper would not fit every caller. The text stays exactly "stopped", and the relaxed ordering stays, so callers see no change in messages or behaviour.

In this file I'll drop kStopped and StopAsked. CheckStop then calls StopRequested(image.props.stop) and fails with kStoppedText, and both USER_ABORT rows name kStoppedText. StopHook's condition needs care when I rewrite it. Today it returns 1 (go on) when the flag is null or unset, and 0 otherwise. That is exactly "StopRequested ? 0 : 1", and the null case must keep returning 1. The other codecs need the matching edits. Any local kStoppedText or kStopped has to go, or it clashes with or shadows the shared one or keeps a second copy of it. PNG's literal png_error(png, "stopped") should use the constant too. AVIF loses its helper and leaves a blank line behind, which is harmless.

Tests should pin down the null-flag case: a decode and an encode with no stop flag set run to the end. A flag that is set before decoding should fail with error text "stopped". For WebP encoding, a flag set before the encode should make StopHook abort, so that VP8_ENC_ERROR_USER_ABORT maps to the same "stopped" reason.